Sorting a list window by a column gets sluggish once a table has many rows, because every click on a header re-sorts all of them. The sort should become noticeably faster on large lists. The visible result must not change: the same case-insensitive plain-text order ("C-10" before "C-2"), ties keeping their current order, and ascending and descending both working as before.

Right now `ListModel::sortBy` fills an index vector and calls `std::stable_sort` with a comparator. For every pair, that comparator calls `QString::compare` with `Qt::CaseInsensitive` on `rows_[a].value(column)` and `rows_[b].value(column)`. A sort does on the order of n log n comparisons, so each cell's text is case-folded over and over, character by character. Each comparison also jumps between string buffers that are spread across the heap. I want to do the folding once per row instead. I fold each cell with `toCaseFolded()` and append its UTF-16 units to one `std::vector<char16_t>`, recording an offset and length per row. The comparator then builds `QStringView`s into that buffer and compares them case-sensitively. I take the views only after the buffer is complete, so growth of the vector can't leave a view pointing at moved memory. Empty cells just become zero-length views.

I keep `std::stable_sort` and the ascending/descending flip on the result exactly as they are. Case-folding first and then comparing exactly should give the same order as the case-insensitive compare, though I still need to check that for characters whose folded form differs in length. A test should sort mixed-case texts and rows that differ only in case, in both orders. It should check the order against the old comparison and confirm that equal keys keep their original relative order.